When the game is killed with SIGKILL during a won level's end-of-level run, the save keeps only the decided win and whatever the run had paid so far. A window close or SIGTERM pays the whole run. A kill at any moment of the run should also leave the player with what watching the run to the end pays, and a second start should pay nothing more.

Today a closed window or SIGTERM settles the cut run through settleCutRun, with settlingRun set, and pays what the whole run pays. A SIGKILL gives no chance to do that. The save then holds the decided win plus the silver the run's points had paid up to that moment. Paying the whole run when the win is decided needs its final score, and only playing the run out gives that score.

So once the win is decided, I make a copy of the process with VQ::ProcessCopy and let the copy play the run ahead, unseen and unheard. playingAhead marks it, and payWin returns false there so the copy only finds out the result. Writes from a copy are refused at the file level, because the parent owns every save. The parent collects the answer through collectRunAhead and pays the whole score early in the watched run. recordWin then takes the larger of the shown score's thousandth and paidSilver. I think this is better than trying to predict the final score inside the watched run, which would mean duplicating the run's scoring.

If the copy cannot be made, or does not answer within the age tracked in runAheadAge, the run falls back to paying as it comes. That fallback also has to hold on platforms where copying is not possible. When the run is cut short, collectRunAhead(true) probably waits for the answer. The test kills the game at several moments of the run and expects each save to equal what watching to the end pays. After a second start it expects nothing more to be paid.